Calling CanInitDriver a second time silently turns off the events the application enabled with CanSetEvents. Receive callbacks for existing devices and for the newly created one stop until the application enables them again. A repeated initialisation should keep the enabled events, so delivery continues uninterrupted.

Today CallThreadCreate reuses the single call thread on a repeated initialisation. After creating or reusing it, it resets the thread's settings: Func, the epoch argument, priority, EventReset, and also EventSetMask(t, 0). That last step clears the mask that CanSetEvents set. After a second CanInitDriver, no callbacks are delivered, and the application has no sign of this. The header documentation says devices and bindings keep reporting to the thread. Losing the mask contradicts that in practice.

The fix is to clear the mask only when the thread is first created, inside the branch that calls ThreadCreate. The mask then keeps its value when the thread is reused. Pending events are still reset with EventReset, so stale signals from the earlier initialisation are not delivered. I also extend the doc comment to say that enabled events stay enabled.

The test enables CAN_EVENT_RX and then initialises again against a second sim adapter. It opens the device in slot 1, injects a frame without calling CanSetEvents again, and expects the receive callback to report that slot's index.